The XML tree parser is bound to the IDE: it throws an IDE error with a translated message and is paired with a cp1251 file reader. Because of that, the journal viewer keeps its own XML tree code. Both should share one parser, and the journal grid must show exactly the same cell text as it does today.

Today the journal controller takes XmlElement from the viewer's own XmlTree header. It fills the session grid and the event grid from each child's Text() member. The shared tree now moves into qtsupport, and ParseXmlTree no longer throws EXmlError. It returns an optional element and fills an XmlFault with the reason, line and column. The file reading and IDE messages move to ide/core/XmlFile.h, so the IDE callers switch their includes there.

I'd rather not add a viewer-only text accessor to the shared element type. Instead a free helper in a viewer header that sits over the parse reply will read a leaf's text. It has to return what Text() returned before, which probably means an empty string for a leaf with no text. The loops stay as they are: each one stops at the smaller of the child count and ColumnCount(), and the width hints stay 7 and 15. Whatever viewer code parses replies probably still needs a look, so it checks the optional instead of catching an exception. A test should pin the cell text of both grids for a sample listing, plus a malformed reply that yields a fault with its reason and position.